Importing a settings file into the ESC currently writes to the controller straight away. The file is laid over the settings the controller holds, and any record that changed is sent with no confirmation. The user never sees which fields the file would change, so a wrong or outdated file can quietly reconfigure the controller. Before anything is written, the import should show each field that would change, with its current value and the file's value, and name any values that will be limited. It should write only if the user agrees. If nothing would change, it should say so and write nothing.

Right now applyImported runs SettingsRecords::apply over m_pwmIn and m_motion. For each record flagged pwmInChanged or motionChanged it shows the new values, stores them and calls sendPwmInParams or sendMotionParams. When the PWM input record changed it also redraws the characteristic. After that it emits notes about limited and skipped values, then the refused values, then the motor. Nothing in this path asks the user, so the controller is reconfigured as soon as the file is parsed.

I want the comparison to come before the write. SettingsModel::changes already compares two pairs of records, so I can pass it the current m_pwmIn and m_motion and the records that apply produces. That gives per-field changes with the field's tag, its current value and its file value. A static helper, importQuestion, builds an HTML table from those changes using SettingsModel::valueText, so the numbers look the way the page formats them. If records.limited is not empty it appends a paragraph listing those fields, escaped. The whole text goes through EmbeddedFonts::inDialogFont. I put it to the user through m_dialogs->askButtons with "Write" and "Cancel". I could have kept relying on the pwmInChanged and motionChanged flags, but the question already works field by field. So when deciding what to send I compare packed records directly, which keeps the send decision in step with what the user actually saw.

Comparing only makes sense if the page holds real controller values. If m_pwmInRead or m_motionRead is false I show a warning that the settings have not been read yet and return without writing. That early return also skips the motor import, which I accept: importing over unknown values would be misleading. Refused values are reported first, so the user still learns about them whatever happens next. When the list of changes is empty, an information message says the controller already holds the file's settings and nothing is written. When the user cancels I return straight away. That skips the limited and skipped notes and the motor, since declining means the import does not happen. If the file has no values at all, meaning only a motor, the whole block is skipped and the motor still goes through as before.

Some things change order compared with today. The limited and skipped notes are now emitted after the decision, not before the refused text. The PWM redraw moves inside the PWM branch instead of running as a separate check afterwards. A few details look fragile: a file that only sets skipped fields such as the address produces no changes and shows the "already holds" message. A value that gets limited to the current value also drops out of the table, yet it is still listed in the note.

The header needs the settingsmodel include and the new private static declaration. The existing import test asserted there were no dialog messages. It now has to expect one button offer when something changes, or one message when nothing does.

A new data-driven test should pin down several cases. Importing the controller's own export asks nothing, shows one message and sends nothing. A single ttl change shows exactly one row with 500 now and 300 in the file, and writes only when the user agrees. An every-field file lists all sixteen tags in model order, and I check the kff row with its four-decimal formatting. An out-of-range kp shows the limited value and names the limit. In the declined case the test also checks that declining leaves the widgets unchanged and emits nothing on com_sendVyxMessageObj.